This parameter file still defines its own menu strings for the path choice, the text-layer choice and the order choice ("Normal|Inverse|Random"), even though the repeater parameters are now set up elsewhere. The stale copies should go, so that each menu has one definition that cannot drift.

At the top of the file, before the kLayoutRows table, there are four popup item strings. kTypeItems is the Repeater Type menu with its separators, and it stays. kPathItems lists Path 1 to Path 10, kTextLayerItems lists Text Layer 1 to Text Layer 10, and kOrderItems is "Normal|Inverse|Random". As far as I can tell, the path, text-layer and per-axis order popups are now defined with the shared repeater parameter group (Common::SpriteRepeaterGroup), so these three copies are probably dead here. They could also quietly disagree with the real menus. I am deleting them rather than pointing the rows at them, because one source for each menu is the point.

Before deleting, I have to confirm that no row in this file still names them, or the build breaks. I also want to check that the popups built elsewhere keep the same items and counts, because saved projects store popup indices. A test should pin down the order popup's three entries and the ten entries of the path and text-layer popups, alongside the new tests that check kOrderX, kOrderY and kOrderZ are bound by axis count.